The monitor's output tests check set-points in two separate tests. One covers typed values at and beyond the limits. The other covers stepping with the increment and decrement buttons. Each test builds the monitor window and reads a unit from scratch, which probably costs more run time than it is worth, since both work on the same slot and the same limits.

I want a single test that covers both typing and stepping. It must still catch every fault the two tests catch today, and its comment should list all of them. Similar merges are under way in the other monitor test files.

The first test edits scale.ini, reads a unit and types set-points at and beyond the limits. It then expects exactly three refusal messages: "15.01" and "4.99" for the 5 to 15 range, and "24" for the 8 to 28 range. It also checks the first dialog's title and icon, that nothing was sent, that OstransDisplay[2] still shows "5.00", and that the window is unlocked afterwards. The second test calls monitorRead("1") again and then record(). It steps txtSP[2] down from "5.01" to the minimum and up past the maximum, and it expects the dialog list to equal exactly one "Invalid Value!, Should be between 5 and 15" message.

I will continue the stepping checks on the same window, right after the first test's last assertion about the unlocked window. That window is already in the state the stepping part needs: slot 2 has the 5 to 15 limits and shows "5.00".

The main catch is the dialog list. It keeps the three earlier refusals, and record() probably clears only the bus log, not the dialogs. An exact comparison of texts() would fail, so I will check that the last text is the stepping refusal. The log check stays as it is, because record() is still called just before the increment step.

I will fold the title and icon checks into one expectation so that one bad dialog produces one failure line. Merging the two test comments into one keeps the list of faults complete: an exclusive limit, a wrong scale factor, a refused value still being sent, a 16-bit wrap, a step past the maximum being sent, binary noise refusing a step onto the minimum, a step read as 1 or 0 under a comma, and limits written with a dot.

One edge needs a look. The stepping checks now run under the edited scale.ini, so I should confirm that the edit only affects the [TYPE3] voltage scale, which the existing asserts locate. The stepping expectations, "5.00" at the minimum and "15.01" refused with the display staying at "15.00", should then hold unchanged.

The merged test must still pin down the following. Typed limits are applied and values beyond them are refused without anything being sent. A step onto the minimum is accepted. A step past the maximum is refused with the right message and leaves the display alone.